The history-recording test that kills the poller at a random moment is unreliable. While it waits, the poller's child output is never drained, so the process can stall on a full pipe. The wait should keep output flowing, and an empty output should fail clearly, showing the poller's stderr.

In KilledWhileRecordingLosesAtMostThePassInProgress, I start the poller with a 100 ms interval. I then block the test thread with QThread::msleep for a random 300 to 1500 ms before killing it. While the thread sleeps, no events run. The comment I plan to add says the simulator's log can fill its pipe in that window. Once the pipe is full, the writer probably blocks, nothing gets recorded, and the later comparisons between Printed and Recorded fail for the wrong reason.

I'll replace the sleep with test::PumpUntil using a predicate that never holds and the same random timeout, so events keep being processed for the whole interval. That drains output while keeping the random kill point. Since QThread is then no longer used, its include goes. I'll also assert right after Printed(poll) that the printed list is not empty. If it is empty, the failure message shows the poller's stderr, so a run where nothing was printed fails clearly instead of passing trivially or failing later in an unclear way.